Two test tables in the TvlReader tests are not laid out the way the project formatter would lay them out. In the Tokens cases, two trailing comments are pushed far right with extra spaces. In the ErrorLineAndColumn case table, the first entry carries an extra padding space. The cause is probably hand edits. Running the formatter therefore reports these spots as changed, which adds noise to reviews and to formatting checks. The tests should match the formatter's output, with no change in what they test.

The Tokens table has two entries, the "q{/c/}" string case and the "ab{/x/}cd" bare-word case, whose trailing comments sit after a long run of spaces. That run is not the normal gap the formatter uses between a short initializer and its comment. In the ErrorLineAndColumn table, the cases are packed three per line in aligned columns. The {"abc", 0, 1, 1} entry has one more space after it than the column alignment needs. It does not line up with {"a\r\rb", 3, 3, 1} on the next line the way the formatter's column packing lines them up. My guess is that both came from hand edits that were never reformatted.

I am only changing whitespace. I will reduce the padding to what the formatter produces and leave every string literal, expected token output, offset, line and column value as it is. No test logic changes, and I do not need a new test. The check is that the file passes the formatter unchanged and that the existing TvlReader tests still build and pass.